Two ground cases go untested, and the code around them is being fixed. First, a queued aircraft whose feed pauses should stand where it stopped even while another aircraft taxis past on a parallel taxiway a short way to its side. Today a close pass like that can end its hold and remove it. Second, a landing first shown through the service's buffered start (a fix every 6 s of its last 24 s) should brake at the end of its roll-out no firmer than the feed. The speed printout should also say when each worst figure occurs, so a failure is easier to place.

The paused-in-queue test feeds a single aircraft, EZY501. It returns an empty array during the pause and asserts that the judged streams hold exactly one stream. In the engine, the other half of this work, `lf_taxiingNeighbour` treats any active, taxiing aircraft within 1.2 times the two half wingspans as one standing on the hold. It is being tightened to the plain sum of the half wingspans, and to aircraft the feed still serves. I want rows that show a parallel-taxiway pass leaves the held aircraft standing. A B777-300ER at 55 m to the side fits that: by the row's own comment its wingtip clears EZY501's by 6 m, and the old 1.2 margin probably took it in.

I give `PausedInQueue` a `besideS` (below 0 means none) and a `besideM`. When `besideS` is set, `answer` always adds a KLM502 B77W entry, even during the pause. Its position is offset perpendicular to the track by `besideM` from `place(stopS)`, and it moves along the track at 15 kt so that it is level with the stop at `besideS`. Before that moment the distance term is negative, so it approaches from behind. That is intended, because it has fixes throughout. One row passes at 80 s, inside the 45 to 106 s pause. The other passes at 100 s, late in the pause, just before the feed comes back. The EZY501 entry is appended after it, so the return changes from a one-element array to the shared one.

With a second aircraft, the single-stream assertion would fail for the wrong reason. So I collect the streams whose name contains EZY501 and assert there is exactly one of those. That still catches a removal followed by a re-creation. The later checks (seen until the end of the run, standing where the feed stopped it) then run on that stream. `judgePresence` still runs over all streams.

For the served-speeds test, the harness is getting a `buffered` hook. On tick zero it hands over `buffered(k)` for k = 4 down to 0, each one due 6 s after the last, in place of the first regular answer. I add a `buffered` flag to `Row`. For those rows I set the hook so each call first takes five one-second fixes before the point at `sceneS - 6k`, then the point itself. The feed record then holds the plane every second, as the service serves it, while the engine gets only the 6 s fixes. The four new rows start at 136, 148, 154 and 164 s into the scene: rolling out at 55 and at 25 kt, 6 s before the turn-off at 20 kt, and in the turn-off. The regular run still begins at `sceneS`.

These rows are meant to catch the firm end-of-roll-out stop. The engine's braking is changing to follow each leg's served braking (`rollServedBrake`), the firmStop bound is moving to 1.25 times that plus 1.5 kt/s, and the pending firmStop entry is leaving `notYetAsserted`. So these rows assert it outright. Because the record holds every second, the judge compares against the served braking at one-second resolution.

To make failures readable, `lf_print` also prints the moment of the worst figure, as "at %.1f s". This probably relies on `Figure` carrying an `at` field, which needs a check. The tests should pin down that EZY501 has one stream seen to the end of the run, standing where it stopped, with a B77W passing on either schedule. They should also show that every buffered-start row keeps its ground-speed figures, firmStop among them, within bound.